When a conversion changes session settings on a connection and then gives them back, one setting that cannot be put back, such as `sql_log_bin` for a user without the privilege, must not stop the others from being restored. Today I cannot be sure the remaining settings go back; the connection may be left with a changed time zone or error count. Wanted: an explicit restore puts back every setting it can and then reports the first failure, naming the failing statement. Restoring on scope exit must also put everything back, but report nothing.

The session settings guard records each variable before the conversion touches it and restores it later. Restoring probably runs one statement per variable in turn, so a failure partway through can end the loop, and every later variable is left changed on a connection that the caller keeps using. A privilege error is the realistic case: a user with only SELECT can set `time_zone` and `max_error_count` for the session but not `sql_log_bin`. So `sql_log_bin` is refused when it is set, and trying to put it back raises a `db::SqlError` too.

The fix is to try every variable, keep the first `db::SqlError`, and rethrow it only after the loop. The other obvious approach is to gather all the failures into one combined error. I don't want that, because callers already catch `db::SqlError`, and the first failure together with its statement is enough to diagnose the problem. The destructor runs the same loop but swallows the error, since it may run while another exception is already unwinding. One edge case needs a look: a variable whose set failed may still be recorded as touched, so restore tries it again and fails again. That repeat is exactly what the test relies on to see the first failure. I also need to check that an explicit `restore()` followed by the destructor does no harm, either by not running twice or by running twice harmlessly.

The test creates a throwaway user with only SELECT on a scratch database. It sets its own session values, then runs the guard twice over `time_zone`, `sql_log_bin` and `max_error_count`: once through `restore()` and once through the destructor alone. In both runs it first asserts that the values really changed. After `restore()` it expects a `db::SqlError` whose statement mentions `sql_log_bin`. After either path it expects the user's own `time_zone` and `max_error_count` to be back. At the end it disconnects and drops the user.